The automatic wall placement ignores the English convention that a crossword has no two-letter answers. Whenever the dictionary holds two-letter words, a layout can end up with slots of only two cells. Users who build English-style grids want a choice, on the manual page and on the automatic-run page, to ask for no two-letter answers. When it is on, every placed layout must be free of two-cell slots and should avoid large open blocks. When it is off, placement must stay as it is. A grid that only allows two-cell slots should then yield no layout.

Today MakeMasBar(kind) takes random steps of one to four walls. AcceptBar keeps a step only while FindBarPair and FindIsolated both find nothing, and otherwise rolls back to SaveWChr. IsGoodLayout then checks that the longest slot is within AnswerLenMax and that the dictionary has at least WordsPerSlotMin words per slot of each length. Nothing looks at how short a slot is. When the dictionary has plenty of two-letter words, two-cell slots pass freely, and the English convention cannot be met.

I will give MakeMasBar a shortest-answer argument and store it as ShortestPlaced. SetMasBar passes the page's ShortestAnswer, and the automatic run probably passes ShortestAnswerAuto; that still needs a look. One option is to check only at the end, in IsGoodLayout. Random steps leave short slots so often that almost every attempt would fail. So AcceptBar will also undo any step that leaves a slot shorter than ShortestPlaced, just as it undoes touching walls. IsGoodLayout keeps a final guard that rejects any layout with a slot count above zero for a length below ShortestPlaced. It also checks FindOpenBlock with the English side and cell limits, because forbidding two-cell slots tends to leave wide open areas.

When ShortestPlaced equals AnswerLenMin, neither the new slot check nor the open-block check should run, so existing behaviour stays exactly as it is. I guard on ShortestPlaced > AnswerLenMin and ShortestPlaced == AnswerLenMin. A grid two cells wide has only two-cell slots across. Every step is undone and the layout is rejected, which is correct. It must still succeed with AnswerLenMin.

Tests should pin down several things. Across 48 seeds of mixed sizes and both kinds, English placement always succeeds with walls. Those layouts have no short slot, no open block, no bar pair and no isolated cell. SetMasBar with ShortestAnswer set leaves WordLenNmb[2] at zero and QuesNmbMax above zero. The 2 × 6 grid fails under English rules but passes under AnswerLenMin. Separately, the page-leave warning, the auto-stage output and the UI check boxes need coverage in their own test files.